When a reading journal cannot be written, the user gets no accurate reason. `close` or `unlink` can overwrite errno first, so the message about the failure is wrong. If appending a reading fails partway, for example on a full disk, the journal is left with a torn line and no closing marker. That breaks the file for anyone reading it. The journal should always end whole, and the reported error should be the one from the failed write.

Today `ReadingJournal::Create` writes the header plus `kDataEnd` at offset 0. If that write fails, it closes and unlinks the file and returns nullopt. By then errno holds whatever `close` or `unlink` left behind, which the caller probably turns into its message. I'll capture errno right after the failed write and restore it before returning. `append` writes the new line and `kDataEnd` in one `writeAt` at `dataEnd_`, over the old end marker. A short write can leave part of the line on disk and no end marker at all, and it returns false at once. My plan is to save errno, write `kDataEnd` back at `dataEnd_`, `ftruncate` to `dataEnd_ + kDataEnd.size()`, and then restore errno.

Rewriting the end marker at the old offset only touches blocks the file already holds, so it should work even on a full disk. The truncate then removes the stray tail. I won't report whether this repair succeeded. The caller already sees false, and the original errno matters more than any error from the repair. `dataEnd_` and `readings_` stay unchanged on failure. Tests should force a write failure. After a failed append, the file should end exactly in `kDataEnd` at the old length, with no partial line, and errno should still hold the first error. After a failed create, errno should be the write's error.